While a stream plays, the stream's threads use noticeable CPU even when nothing is happening. The stream keeps a single condition variable for every kind of waiter, so every state change, from each output render and each decoder read of the download buffer, wakes the download, decode and event threads and any waiting callers. Nearly all of them just find their condition still false and go back to sleep. Idle CPU during playback should drop: a thread should wake only when what it waits for can have come true. Stop, buffering, format waits and end-of-stream must keep working.

Today `changed_` carries everything. `Render` calls `notify_all` whenever the sample queue has a quarter of its capacity free or an event is due or the end is reached. `Read` calls `notify_all` after every read of the download buffer. Worker exit, `CallOut`, `Play` and `Stop` all signal the same variable. The waiters are very different: the decode thread waits for bytes in the download buffer and for room in the sample queue, the download thread waits for room in the buffer, the event thread waits for a due event or the end, and callers wait in `WaitForFormat`, `WaitForBuffer` and `Stop`. Each broadcast wakes all of them, and that is the wasted CPU.

I am splitting the variable by waiter: `dataArrived_`, `queueRoom_`, `bufferRoom_`, `eventReady_` and `settled_`. Each is notified only where its predicate can have changed. The worker-facing ones each have a single waiting thread, so `notify_one` is enough for them. `settled_` can have several callers waiting, so it keeps `notify_all`. I could keep one variable and just notify less often, but a single broadcast would still wake every thread whenever any one of them has work. Where convenient I release the lock before notifying, so the woken thread does not run straight into a held mutex. `Render` moves to a `unique_lock` so it can do that.

The decoder refill threshold needs care. `PushSamples` waits for `min(remaining, capacity/4)` of room. If `Render` notified at that same quarter mark, it would wake the decoder for small top-ups. I am raising the output's threshold to `RefillMark()`, half the capacity. Because that is more than the decoder ever waits for, a wake at that level always satisfies the decoder's predicate, so it cannot miss its wake-up. The cost is that the decoder stays asleep until half the queue is free, which is the point.

For the download side, `Read` should not wake the download thread unless it is actually waiting and enough room now exists. The download thread's two waits, one while the connection is paused and one while flushing after disconnect, share a new `WaitForRoom`. It publishes the room it wants in `roomWanted_` (capped at half the buffer), waits on `bufferRoom_`, and resets the value to 0 when done. `Read` checks `roomWanted_ != 0 && buffer_.Space() >= roomWanted_` under the lock. Likewise `FlushStaged` signals `dataArrived_` only if the buffer was empty before the write, since the decoder waits only on empty. It still broadcasts `settled_` for fill-level waiters. End of download, end of decoding, format discovery and buffer resizing each signal exactly the conditions they affect.

`Stop` is the case where a missed wake-up would hang, so it notifies all five variables before waiting on `settled_` for workers to finish. `Play` now returns early if stopping and otherwise wakes the event thread, which is probably the only waiter that cares about `playing_`; that still needs a look in `EventDue`. `CallOut` and worker exit signal `settled_`, which is what `Stop` waits on.

Tests should pin down several behaviours. `Stop` returns promptly from every blocked state: decoder starved, decoder on a full queue, download paused, event thread idle. Playback continues without underruns when the queue drains past half. A paused download resumes once the decoder reads enough. `WaitForFormat` and `WaitForBuffer` still return on format, fill level, download end or decode end. If feasible, count wake-ups during steady playback to confirm they fall.